The drop window rejects many common document and image files, such as Word, OpenDocument, HTML, TIFF and Hyperplume HPM/HPR, with "Format … Inconnu". Users need to drop these files and get their text. The error message's list of accepted formats has to match what is now accepted.

Right now the unknown-format message lists only TXT, EML, INI, RTF, PDF, JPG, JPEG, BMP, PNG and AVI. The existing test rows use .tif and .Docx as examples of unknown extensions. Once the reader handles the new kinds, those two become valid, so they can no longer serve as rejection examples. I'll replace them with .xls and .Odp. The mixed case in .Odp still checks that the extension is upper-cased in the message. The expected list grows to TXT, INI, HPM, HPR, RTF, DOC, DOCX, ODT, HTML, HTM, EML, PDF, JPG, JPEG, BMP, PNG, TIF, TIFF, AVI, in that exact order. The test should pin both the order and the "\r\r=> Déposez du" prefix. The file with no extension keeps its empty-extension message.

In the document reader, the mail branch currently takes the plain body, falling back to HTML only when that body is empty, and then appends the inline texts. I'll switch it to a single collection of plain texts, converting the HTML only when that collection is empty. The mail view structure probably needs to expose that collection too, so that still needs a look.